Pausing a capture source can lose audio or race the seal. When pause stops a source's tap, an audio callback that has already passed the enable check can still push samples into the ring after the drain has run. Those samples then land after the segment is sealed.

A second problem is that a mic rebuilt while recording is paused never starts its source recovery, so nothing proves the new device works. Pause should seal only once every in-flight callback has finished. A mic rebuilt during a pause should begin recovery when the user resumes, because that is the first moment it actually records.

Today `pauseSource` takes the tap's enable flag as a plain `std::atomic<uint32_t>` and just stores 0 into it. It then checks whether a consumer runs (`micConsumerStarted()` for the mic, `systemPipeline_->hasConsumer()` otherwise) and asks that consumer to drain the ring. A store to the flag does not stop a callback that read the flag a moment earlier. That callback can still be writing into the ring while the drain runs, or after it has finished, and the tail then falls outside the sealed segment.

I want a gate that can be closed and waited on. `pauseSource` will take a `CallbackGate&` and call `closeAndWait(kCallbackGateWaitNs)`, so the drain comes strictly after any callback already past the gate. `handlePause` then passes `tapGate()` from each pipeline instead of `tapEnabled()`. I considered just sleeping briefly after the store, but that only guesses at callback length. A bounded wait on the gate itself states the ordering directly. The wait is bounded, so a stuck callback cannot hang pause, and I still need to check what `closeAndWait` does on timeout. Resume keeps storing 1 into `tapEnabled()` for the mic. I assume the gate and that flag share state, and I need to confirm this in the pipeline code.

Second, a mic rebuild that happens while the writer is paused has no open segment, so the rebuild code probably cannot begin recovery then. Its shared step records an owed `SourceRecoveryTarget` instead. In `handleResume`, right after `micWriter_->open()` and `setPaused(false)`, I take that owed target with `takeMicRecoveryOwedAtResume()`. I call `beginSourceRecovery` and `markSourceRecoveryGraphStarted("mic", ...)` with its uid, rate and channels, before re-enabling the tap.

Tests should cover three cases. A callback in flight during pause must have its samples in the sealed segment or dropped, and never in the next one. A rebuild while paused must start recovery exactly once, and only at resume. A resume with nothing owed must start no recovery at all.